A brush stroke in the explorer that lasts over several slices of a run is recorded as one change per slice, so a single undo takes back only the last slice's part of the stroke. What is wanted is that one stroke, from button press to release, undoes as a whole.

Today Dab merges a dab into the last pending change only when that change has the same kind, component, value and radius. Pending is emptied at each slice boundary, and each pending change becomes its own entry in ChangeRecord. A long drag therefore becomes many undo entries. There is also a quieter problem: two separate strokes with the same brush inside one slice get merged into one change.

I want the caller to say whether a dab starts a stroke. Dab gets a startsStroke parameter, defaulting to true. Only a continuing dab may merge into the last pending change, and Pending carries a ContinuesStroke flag per entry. At the boundary, Record takes a joinLast argument so a continuing change goes onto the last Done entry instead of opening a new one. A StrokeOpen flag says whether that last entry really is a stroke. It must be cleared whenever something else becomes the last entry: a setting change, an undo or redo request, Reset, or StartRun. Otherwise a drag could fold paint into an unrelated entry. I also still need to check that the loop over pending sets and clears StrokeOpen for each entry.

Record now returns a copy, because with joinLast the Done entry's lines are no longer only this change's lines. The tests should check three things. A drag spanning slices undoes in one step. Two presses with the same brush stay two entries. A drag interrupted by an undo or a new run starts a fresh entry.